The breed canvas gets its layout scale from the window, but it reads the platform's pixel ratio by itself, from a global lookup, while it is being built. The two halves of one measurement come from different places, so the canvas cannot be given a known screen in tests, and its whole-pixel enlargement could disagree with the scale the window chose. The canvas and the breed pages should receive one screen measurement, taken once by the window, and use it both for their size and for the whole-device-pixel enlargement of the pixel art. The canvas's unused scale accessor can go.

Today BreedCanvasWidget takes a plain double scale. It stores it in factor, uses it with scaledRect to fix the widget's size, and passes it to pixelSpan to get span, the number of Qt pixels each design pixel covers. pixelSpan multiplies the logical scale by screenScale().pixelRatio, floors the product to whole device pixels with a minimum of one, and divides by the ratio again. So the device pixel ratio comes from a global call inside the widget, while the logical scale comes from the caller. Tlitter1 gets its scale from layoutScale() and hands that double through BreedPageWidget to the canvas.

Because of that split, the widget depends on the live screen in a way its constructor does not show. A test cannot build a canvas for a chosen pixel ratio without changing global state. The window also cannot be sure that the ratio the canvas reads matches the one behind its own scale. I want both numbers to arrive as one value, measured once. The ScreenScale type in layoutscale.h already holds both: pixelRatio and logical(). So the constructor should take a const ScreenScale&, defaulting to a default-constructed one, which probably means scale one and ratio one and keeps existing callers and tests working. A helper, wholeFactorFor, computes the whole-pixel factor from that value alone, with the same floor, the same 1e-9 allowance and the same minimum of one. The fixed size uses screen.logical().

Another option is to keep the double and add a second double for the ratio. That leaves callers free to pair numbers from different sources, which is the very thing I am removing. Passing the struct keeps them together. The window should call screenScale() once, keep the reference, take scale from screen.logical() for the widgets that still want a double (the notebook and the colour chart), and pass screen to both breed pages. BreedPageWidget's constructor and comment change to match, and its header and the canvas header include layoutscale.h, which the canvas source then no longer needs to include directly.

With the ratio now coming in from outside, factor is stored only to feed scale(). That accessor has no use I need to keep, so both go. I rename span to wholeFactor, with a comment saying it is whole device pixels. designArea, shownArea and present keep their logic and only use the new name. The shortcut when the factor is exactly 1.0 stays, and so do the floor and ceil rounding that turn shown rectangles into design pixels and back. The white margin, where the scaled panel is larger than the enlarged picture, comes out as before.

On edge cases: a fractional logical scale with a ratio of one floors to a whole factor, possibly one, so the panel can be larger than the picture and the rest stays white. A logical scale below one still gives a factor of at least one device pixel. With a fractional ratio the factor can be a non-integer number of Qt pixels that is still whole in device pixels, and that is why the ratio must be the one the window measured. I should also check for any other code that calls canvas scale() before I remove it.

A test should build the canvas with an explicit ScreenScale and check that the fixed size equals scaledRect of the design bounds at that logical scale. It should also check that a repaint maps design areas to shown areas on whole-device-pixel squares for a fractional ratio. A default-constructed screen should behave exactly like the old scale of one.